Several dialogs look or behave wrong. Both modes of the modify dialog are titled "Modify Entry", even when the user is changing a value or renaming an entry. The read-only field looks like a place to type. Escaped DNs such as "\2C" show in raw form. The export settings have typos ("all  entries", "neccessary") and no choice to export the whole subtree from the server. Browse opens with a ".txt" default, not as a Save dialog. Renames have no stored "delete old RDN" preference. At large fonts, dialogs and their texts can be cut or run off the screen.

The layout test builds each dialog at the default font and at one and a half times that size. ExpectTextsFit then checks that every labelled child is wide enough for its text. It also maps the child into the dialog's coordinates and requires the dialog rect to contain it. That second check is wrong for any page that scrolls: a label deep inside a QScrollArea can sit beyond the dialog's visible rect and still be whole. I'll walk from the child up to the dialog, and whenever a QScrollArea's widget is an ancestor of the child, I'll use that widget as the holder. Because the walk goes upward, the outermost scroll page wins. The containment check then runs against the holder's rect. The opposite risk is a dialog that grows past the screen at 1.5x. So for every case and page, I'll also require the screen's availableGeometry to contain the dialog's frameGeometry, and print both sizes on failure.

The binary value dialog was never in that table. I'll add it with a short JPEG-like value and the title "Modify Value". Its two button texts, "&Save Value to File..." and "&Load New Value from File...", must fit at both scales.

The modify dialog currently uses the title "Modify Entry" in both modes. The attribute mode should read "Modify Value" and the entry mode "Rename Entry". The read-only edit is already isReadOnly, but it still looks and tabs like an input. Its Base colour should match the dialog's Window colour and differ from the editable field's, and it should drop Tab focus. In entry mode the old DN should read as the tree shows it: "cn=Smith\2C J,o=b" displays as "cn=Smith\, J,o=b". GetReadOnlyText must still return the original escaped form, because the rename request goes to the server in the server's form. If I only unescaped the text in place, the rename would send a different DN.

The export settings currently default to save option 0. Profile value 3 is treated as unknown, so no radio is checked. I'll add a fourth option, "The whole subtree, read from the server", at index 3 and make it the default for a new profile. The settings test that wrote 3 as an unknown value now sees that radio checked. It then clicks option 0 and checks that OK stores 0, so the store path is still covered. The old texts get their typos fixed: the double space in "all  entries" and "neccessary". I'll also add a delete-old-RDN setting that defaults to true and is stored under UI/DeleteOldRDN. A test should set it false and read 0 back from the profile.

The Browse button currently yields "/data/export.txt". It should open a save dialog, not an open dialog, so the user gets Save and a question before a file is replaced. It should start at "export.ldif" and apply ".ldif" as the default extension. The stored filename then becomes "/data/export.ldif".

Other tests probably need updates for these texts and defaults. The journey and login tests change alongside this, and the places that read the save option and issue renames still need a look. In this file, the tests should pin down:
- the exact titles;
- the read-only palette and focus policy;
- the display versus stored DN;
- the new defaults and their profile keys;
- the save-dialog behaviour;
- the on-screen fit at both scales.